When a client reads one of the hand-off list files over NFS, the server keeps that file open in its READ slot, as it does for any file it reads. The next hand-off then deletes and replaces the list. Because the server still holds the old file open, it stays delete-pending, and the new list cannot be created under that name, so the hand-off fails. List files should be readable without blocking the next hand-off. Ordinary files should keep the read-slot behaviour, which saves a reopen on every READ.

After a READ, NfsRead hands the open file to readSlotFile_ and records readSlotEntryId_ whenever the file is still open. It does this whatever came of the size check and the read itself. The next READ of the same entry reuses that handle instead of opening the file again. This works well for ordinary exports, where a client streams a file in many READs. It goes wrong for the list files that the hand-off rewrites. When the list is deleted while the server still holds it, the old file stands delete-pending. Its name stays taken until the last handle closes, so creating the new list at the same path fails.

The fix I want is narrow. After the reply is built, and before the file moves into the slot, I check whether the entry lies below the list folder through the handle table. If it does, I close the file. The existing `if (file.IsOpen())` test then stores nothing, and the rest of NfsRead runs as before. Placing the check there also covers the case where the file came out of the slot. I also considered having the hand-off itself close the server's read slot before it deletes the list. That would tie the hand-off to the daemon's private state, and it would still leave a window in which the slot holds the file. I also considered dropping the read slot for every file, but that throws away the reopen saving for the ordinary traffic the slot exists for. Closing only list files costs one open per READ of a small file, which is cheap.

Edge cases need a look. On the error paths, where ReadAttributes fails, the code already closes the file, so the new check is a no-op there. ReadThroughWriteFile serves a file that a WRITE holds open. It never touches the read slot, so it stays as it is. I should confirm what NfsRead does to the slot when the taken file ends up closed. It probably clears readSlotEntryId_ so that a later READ cannot expect a stale handle. A list READ that follows a READ of some other file first has to evict that file's slot in the usual way.

Several other files change with this. The small helper that maps the platform's last file error to an NFS status is copied as LastFileStatus here and as MappedError in other files. I am collapsing them into one nfs::LastFileStatus. The NFS attribute image and its codecs, Fattr3, the post-op attributes writer, WriteWccData and the SetAttributes reader, move from rpc into the nfs namespace. The writer calls become free functions that take the XdrWriter. WRITE's LastUse stamp now comes from the daemon's clock_ instead of platform::TickCountMs, so the Clock include goes away. Alongside these, READDIR now takes a fresh snapshot for cookie 0, and the attributes helper is renamed to GetPathAttributes.

All of these but the READDIR change are mechanical. The one rule to keep is that LastFileStatus is still called immediately after the failing platform call. Each existing call site already does so, and StaleIfGone still wraps it where it did before.

A test should read a file below the list folder, then delete and recreate that list, and expect the creation to succeed. It should also check that a second READ of an ordinary file still reuses the slot handle. Because the clock is now injected, a test can also set the clock and check that WRITE stamps LastUse from it, which makes the idle sweep's timing predictable.